The audio engine record exposes its render state, its meter values and the state-load fade as plain public fields. Any wrapper can read or overwrite the channel maps, hold counts or level readings directly, and nothing stops it. We want those internals grouped and taken off the engine's public surface. Only the engine's own render steps, the parameter manager that reports the meters, the state entry and the tests should be able to reach them. Wrappers should use the engine's named operations instead. Meter reporting has to behave exactly as it does now.

Today the parameter manager reads the meters straight off the engine. In ownValuePointer, the globals gMidiLed, gChanMet, gInVU, gInPeak, gOutVU and gOutPeak return addresses of public floats such as engine->midiActivity or engine->inputPeak, or nullptr when there is no engine. getParameterData for gLevels loops over the 16 entries of inputChannelLevels and outputChannelLevels and packs a nibble code for each pair into levels. It then sets levelHoldCounter to 2000 so the engine keeps measuring. All of this depends on the fields being public members of GS_AudioMan. That is the coupling we want to end.

The engine header is moving these fields into grouped structs: the render state goes into a RenderState struct, with the meters and the fade as further private groups. The header comment says a small accessor helper, GS_EngineParts, hands the groups out to the engine's render steps, its parameter manager, its state entry and tests. The render code already goes through GS_EngineParts::render(engine) for the channel maps and hold counts. I could make the parameter manager a friend of the engine, or add one getter per meter. Friendship would widen access to everything, and getters would multiply the API the header wants to keep small. So I go through GS_EngineParts::meters(*engine) for every meter and level access and include GS_EngineParts.h here.

The nullptr guards stay exactly where they are, because the helper takes a reference and must never be handed a null engine. The -1.0f fallback for a missing engine in the levels loop stays as it is, and so does levelCode. Returned pointers must still point into the engine's meter storage, not into a copy. The host reads the meters through those addresses, so a copy would freeze them. The parameter manager also has its own locals named gMidiA and gCPU and similar. Those stay untouched because they are not engine fields.

The existing levels test writes inputChannelLevels, outputChannelLevels and levelHoldCounter directly. It needs to go through GS_EngineParts::meters as well. It should keep pinning down three things: the nibble packing across the level cases, the hold counter reading 2000 after a gLevels read, and the log message for a wrong id. A further check that the pointer from ownValuePointer for gInVU equals the address inside meters(engine) would probably guard against an accidental copy.